When a key press or the back key closes a screen, the screen's other handlers can still run for that same press. The input controller has already copied the handler list for the press, so it calls handlers that were removed a moment earlier, and those reach into a screen that no longer exists. A handler removed during a dispatch must not be called by that dispatch, for back handlers and key actions alike.

Today `Update` copies `backHandlers_` into `backScratch_` and calls each entry until one sets `backHandled_`. `RemoveBackKeyListener` during that loop only defers the removal, probably through `pendingRemovals_`, so the copy still holds the removed handler and it still runs. `DispatchKeyPresses` has the same gap. It collects actions into `actionScratch_` and calls them all, while `RemoveKeyListener` erases only from the live per-key list. Keeping the copies is right, because handlers may add handlers while they run. What is missing is a check at call time.

For back handlers the pending list already records removals, so I skip any handler found in it. For key actions I need a new `removedActions_` record. `RemoveKeyListener` fills it only while dispatching, and it is cleared before and after the loop so nothing carries over to the next frame. I still need to confirm that `dispatching_` is actually set around the key loop. The match is by `Action` equality, so every queued copy of a removed action is skipped, not just one. The header comments should say that a removed handler is no longer called.

A test should show a "close" handler that removes a screen's back and Enter handlers and destroys the screen. Only "close" should appear in the log, the back listener count should drop, and a later frame with A and Enter should behave the same way.